When a save shows the bitmap-fallback warning box, the file watch keeps running behind it. If the open picture's file changes during that time, the picture is reloaded and freed while the save still uses it. The save should finish with the picture it started with, and the new file should be read only after the save is done.

SaveSelection builds a ConversionJob from the window state and then calls RunConversion. That call can bring up a modal MessageBoxA for the fallback warning. The box runs its own message loop, so the watch's timer still fires and LookAtOpenPicture can call ReloadPicture. The job holds the picture itself, and a reload would free the picture out from under it. I won't stop the timer or tear the watch down. Instead I'll add a pictureHeld count to WindowState and have LookAtOpenPicture return early while that count is above zero. A scope guard in SaveSelection raises the count before RunConversion and lowers it on every exit path. Because it is a count and not a flag, nested holds also work.

Skipping the check only delays it. Once the hold is released, a later look probably still sees the changed stamp and reloads then. The test should overwrite tiles.png while the box is up and wait long enough for the watch to look twice. It should then confirm that the saved sheet has the old size, 128×320, and that the picture's width becomes 200 soon after the save.